pelliton handles SIGINT in the middle of a run: it stops cleanly, saves the newsrc and lets the next run bring whatever was not delivered. SIGTERM, which is what kill, timeout and a system shutdown send, needs to behave the same way. It should work at any moment, including while a delivery waits on another program's mailbox lock or on a command that does not exit. A mailbox that grows past the process's file size limit should also count as a failed write, handled like a full disk, and should not end the process.

The fault trials already cover SIGINT at every point of a session. They interrupt the run while the k-th command waits for a delayed server answer, then check that the interrupted run is consistent and that a clean follow-up run completes. SIGTERM needs the same treatment, and so does a file size limit, because both reach pelliton from outside while it holds the mailbox or the newsrc. The signal setup itself lives outside this test file. Wherever SIGINT is installed, SIGTERM has to be added to the caught set at the same stage. SIGXFSZ has to be ignored so that an oversized write comes back as an ordinary write error. That code still needs a careful look, including how a delivery that waits reacts to the stop flag.

In this file I am adding a StopTrials fixture on top of FaultTrials. I am not copying the SIGINT tests, because two of the new cases need different filters. WriteFilters rebuilds the NewTrial filter file and lets me choose whether the first newsgroup's command action comes before or after its mailbox action. The command-first order matters for the stalled-command case: when the command fails, the article must not reach the mailbox either. WaitForCommand walks the server log until a given command line appears, so I can signal at a known point, namely once "BODY 1" has been sent.

TerminatedAtAnyMoment follows the SIGINT trial. It runs k from 1 up to 59 and alternates between one and four outstanding requests. It signals 0, 4 or 8 ms into a 15 ms server delay, and it stops once k passes the session's last command. A failure breaks the loop immediately, because a run killed inside an append leaves the mailbox locked for minutes and every later trial would fail for the same reason. The test requires more than 15 trials that were actually terminated, so a session that ends early cannot pass it trivially.

TerminatedWhileADeliveryWaits has two cases. In the first, a foreign mbox.lock is in place. In the second, a command sleeps while a "stall" file exists. After SIGTERM the run must exit with status 0 and print "signal caught... exiting". It must also report the specific failure: "unable to lock '…' -- the run is stopping" in the first case, "pipe '…' terminated abnormally" in the second. The foreign file must be left untouched, and the first newsgroup's newsrc count must stay at 0. The sleep comes from an exec, so the stop has to reach the child. How pelliton ends a command that does not exit is worth checking.

For the file size limit, I first do a clean run to measure the full mailbox, and require it to be over 1024 bytes so that several limits fall inside it. Each trial then wraps pelliton in sh with ulimit -S -f set to a number of 512-byte blocks. The command action raises its own soft limit back to the hard one, because its output file is not pelliton's to cut back. I use one request at a time so that the result reflects the failed write, not the bodies still arriving while the run stops.

The tests pin down the following. An interrupted run is consistent and a follow-up run completes. The mailbox never exceeds the limit. "error writing to '…'" appears in more than one trial, which proves the limit is actually reached and does not just leave the process alive.